Listing a vault fails on very deep folder trees. The walk uses one nested call per folder level and keeps every ancestor folder open, so a deep enough tree can exhaust a thread's stack and the process's open-file limit. Its loop check also slows down as the tree gets deeper. The listing should handle any depth the disk can hold. It should run on a small thread stack, open a bounded number of folders at once, and return the same notes and folders as today, including side folders the walk reaches again after a long descent.

Today `Walker::walk` takes an open folder, reads all its entries into notes and a local `subfolders` vector, and then opens each sub-folder through its own handle and calls itself. Each level holds a stack frame and a `DirHandle` until its whole subtree is done. Loop detection pushes `(dev, ino)` onto `ancestors_` and scans that vector with `std::any_of` for every child. Stack use and open descriptors therefore both grow with depth, and the loop check costs time proportional to depth for each folder. A chain a few thousand levels deep breaks this in several ways.

I'll turn the recursion into an explicit `stack_` of frames. Each frame records the on-disk name, the index of its entry in `out_.folders` (or a root marker), its identity, its handle, the pending sub-folder names and a cursor. `run` pops a name, opens it under the parent, skips it if its identity is already on the path, records the folder and enters it. Ancestor identities go into an `unordered_set`, so the loop check no longer depends on depth. A folder with no sub-folders is never pushed. Its handle closes right after reading, and it can't lead anywhere, so it doesn't need to be in the set. Each frame keeps only the index of its relative path, not a copy of the string, and the name stays as raw bytes so that reopening uses what is actually on disk, not the UTF-8-repaired display form.

Moving recursion into a heap-backed stack is not enough, because the handles would still pile up. I'll cap them at `kOpenFolders`. When `trim` finds the budget exceeded, it closes the shallowest open handles, using `lowest_open_` to find them. I considered reopening a closed folder from its full path, but at these depths the path is longer than the system accepts for one path. Instead, when a child is left and its closed parent still has sub-folders to visit, I first open ".." from the child. That path is short. `adopt` accepts the result only if its identity matches the frame, which catches a folder entered through a symlink, where ".." is somewhere else. If that fails, `handle_of` walks down by name from the nearest open ancestor. If nothing is open, it starts from the vault path again. Each step is checked in `adopt`, and a mismatch returns a "读取目录失败" error with `ESTALE` rather than listing some other folder. `trim` runs after each reopened step so the budget holds, apart from the one extra handle the comment allows.

This means `Walker` now needs the vault path as well as the display base, so `collect_vault_listing` passes both and calls `run`. I'll also change the input check there to use `is_usable_path` instead of the NUL-byte test. I still need to confirm what that helper rejects and that it's visible here. The pre-order in which folders and notes are appended should stay the same, and the stable sort afterward is unchanged either way.

There are edge cases to watch. The root frame's `folder` is a sentinel, so the relative prefix has to treat it as empty. A root with no sub-folders returns before anything is pushed, and `run` then ends immediately. `lowest_open_` must be pulled back down whenever a shallower handle is adopted or a frame is popped. The existing test that expects a whole-listing failure with `EMFILE` under a lowered file limit should still pass, because an `openat` failure still returns the same error. I'll run it to confirm.

The new test should build a chain several thousand levels deep using descriptors, with a side folder holding a note every few hundred levels. Those side folders force the walk to come back to shallow, already-closed folders. The test runs the listing on a thread with 64 KiB of stack, expects success, and compares the exact sorted notes and folders. Cleanup has to remove the chain without ever forming a long path.